The instrument data dialog's Receive does nothing useful for the older binary-protocol instruments such as the QT231B and QT233. It reports the data as not available, even though a download from these same instruments reads their name and serial number. Receive should fetch the identity from these older models the way a download does. When the instrument is silent, it should report that the connection failed.

Today ReceiveInstrumentData clears the identity fields and finds the model for the selected key. Any model that doesn't exchange a text identity returns NotAvailable. That is what the instrument data test asserts for the QT214. The older dialects can tell who they are, though. Dialect E has its binary identification (IdentifyBinary), and dialect C sends its data block after "P"/"E" and a "t". In download_older, that block read is buried in ReadInstrumentData, which also drives the progress window and returns nothing. I'll split the block read into ReadDataBlockC. It returns whether the block arrived, and I'll declare it in the header. ReadInstrumentData keeps the progress handling around it, so downloads behave as before.

In ReceiveInstrumentData, models of dialect E or C get their own path, checked before the text-identity test. That path opens the port, connects in the model's dialect and identifies, then, once connected, ends the older conversation. If identification fails it shows msgConnectError_35 and returns NotConnected. I'm reusing the download's own routines rather than writing a parallel reader, so both stay in step. The QT214 line in the instrument data test goes, because Receive for older models now belongs in the older download tests. The new test there runs the shipped QT231B and QT233 scenarios. It checks for Done, no info messages, and that the instrument name and serial number match the scenario. It also checks that a silent simulator gives NotConnected.